For a recurring event whose start is in a named time zone and whose recurrence end (UNTIL) is given in UTC, the expansion can drop the last instance or add an extra one. The end should be judged by the same instant the UTC value names, so the last occurrence is correct for every zone.

Right now readEvent works out whether the rule is usable and whether it is simple, then leaves e.rule.until as the UTC value from the file. Non-simple rules go to libical for expansion. As the situation stands, libical compares that UTC end with each instance's clock reading in the event's own zone. In a zone ahead of or behind UTC, that off-by-offset comparison can take in one more instance or drop the final one. Simple rules probably take another path, so I limit the fix to rules where simpleRule is false. It also applies only when the start is Zoned and UNTIL is a valid date-time in UTC, not a date.

My fix is to change UNTIL into a floating wall-clock time in the start's zone before libical sees it. When the zone has a usable QTimeZone I convert with Qt, since the rest of the parser probably depends on Qt's zone data. If it does not, I fall back to icaltime_convert_to_zone with the VTIMEZONE. I clear the zone pointer so the value stays floating. If the result fails validWall, I keep the original UTC value. A test should use an event in a zone far from UTC, with UNTIL set exactly on the last instant in UTC. It should check that the final instance is kept and that nothing past it is produced.